Drawing spends much of its per-frame time copying vertex data, including attributes the draw never reads and a colour for every vertex even when they all share one. I want that copying cut without changing what appears on screen. In particular, a display list with its own colours and geometry in the caller's current colour can land in one batch, in either order, and each part must keep its own colour.

Today `run_block` writes an eye position, normal, colour and texture coordinate for every list vertex. The colour comes from the vertex if the list set one, else from the current state. At draw time `colour_shared` scans the whole batch to decide between one constant attribute and the colour array. I plan to keep the colour once while every vertex matches the first bit for bit. At the first differing vertex I fill the array with that shared colour up to it, then write each vertex's colour from there on. Unread attributes get no array at all. A block also records whether any of its vertices carries a list-given colour, so a block of only caller-coloured vertices can set one colour over its range.

The risk is in where the switch happens. If the batch starts with caller-blue vertices and a list brings red and green, the blue part must be filled in before the list's colours are written. If the list comes first and varies, the blue vertices that follow must go into the array, not stay only as the shared colour. My test draws a two-colour list and a blue rectangle in both orders, at sizes that probably fit one batch. It checks the exact colour at the middle of each of the three parts. Primitives that carry vertices into the next batch need the same care, and another test covers them.